After a serial device is unplugged, the port reopens whatever device next takes its name. That can be one of the user's own terminals, which then gets seized and left in raw mode. The port should reconnect only to the same kind of device that went away. It should keep waiting for that device otherwise.

Today PollThread::RecoverPort replaces the control with a fresh SerialPort and opens whatever path the port number resolves to. SerialDevice::Open only checks isatty. So a pty or other terminal that reuses the device name passes as the lost device. I want SerialPort to carry an optional required kind, settable through RequireDeviceKind. It gets passed down to SerialDevice::Open, which refuses a mismatch as OtherKind. DeviceKind() reports the kind last opened, falling back to the required one. That way the recovery code can read it from the old port before the old port is replaced, and a port that never managed to open still carries the requirement forward across repeated recoveries.

The kind is the driver major number, with the pseudo-terminal range folded into one. Comparing by path or by exact device number would be too strict, because a re-enumerated USB adapter may come back with a different minor. OtherKind needs its own message and must count as "may come back", so retrying continues. A test should unplug, put a different terminal in the device's place, and check that it is refused and left alone.